A scroll bar whose range covers every int, from INT_MIN to INT_MAX, misbehaves. The thumb is drawn in the wrong place, and dragging it gives wrong positions, because the range arithmetic overflows. Dragging the thumb past the bottom of the track should report INT_MAX as the track position, and dragging past the top should report INT_MIN. Wide ranges like this are legal and should work like any other range.

In both `layout_scroll_bar` and `scroll_position_at`, `span_positions` is computed as `highest_position(state) - state.min` in plain int. With a minimum of INT_MIN and a top position near INT_MAX, that subtraction overflows. The layout has a second overflow: it takes `state.track_pos - state.min` in int before casting to long long, so the cast comes too late. In `scroll_position_at`, the scaled quotient can exceed INT_MAX. It is cast to int and then added to `state.min`, so the int narrowing happens before the sum.

The code already multiplies in long long, so I am widening the differences and the final sum to long long as well, rather than moving to unsigned or floating-point math. The products stay small: the offset and track lengths are pixel counts and the span is below 2^32, so they fit in 64 bits. After `offset` is clamped to `free_length`, `min + offset*span/free_length` stays within [min, highest], and the final cast back to int is exact. The existing early return when `span_positions <= 0` still works after widening. A test should use a range of INT_MIN..INT_MAX with no page and a thumb starting at INT_MIN. Dragging past the bottom should give a track position of INT_MAX, and dragging past the top should give INT_MIN.